The emulator's File menu can open and save snapshots or tapes, but it cannot capture the screen. It also keeps no list of recently opened files, and the machine cannot be paused from the menu. Users want three things: a Save Screenshot command that writes either a PNG picture or a raw .scr screen memory dump, a recent-files list they can reopen from, and a Pause command that stops and restarts the machine along with its sound.

Today this header declares the shared state the dialogs use (FileName, SoundAvailable, WindowModesAvailable) and the file commands LoadNamedFile, SaveChosenFile and SaveNameFor. It has nothing for screenshots, recent files or pausing. I'll add a separate ScreenshotName. Reusing FileName would make the screenshot dialog suggest a snapshot or tape name, and a later Open would start at a picture. SaveScreenshot picks the format from the extension. A ".scr" name writes the 6912 bytes of screen memory, the bitmap plus the attributes, starting at 0x4000. Any other name gets a PNG at the window's scale, falling back to 1 when the scale isn't positive, which covers fullscreen. Like a snapshot save, it replaces the file whole through the replacement helper and shows any failure to the user.

OpenRecentFile takes an index, with 0 as the newest. It ignores an index outside the list. If the file no longer exists, it drops the entry, shows a message and refreshes the menu. Otherwise it goes through OpenChosenFile, so a recent file opens exactly as Open does. TogglePause flips the user pause, and the menu check mark reads it. Tests should check the .scr byte count and start address, both upper- and lower-case .scr, removal of a vanished recent file, and that pausing twice restores the running state.